The "writing" mark, which tells the next start that a writer may have left the database file unexplained by its stamp, is now a value under the product key. It is removed in the stamp's own write. When that key cannot be written, no mark is kept at all. The mark should instead be tied to the database file it guards, including when writing begins before the file is named. It must never disappear before a durable stamp covers the file.

Today `MarkWriting` calls `mark_.Set()` with no argument, and the comment blames a missing product key for a mark that cannot be written. At close, the destructor passes `mark_.ValueName()` to the three-argument `ApplyDatabaseStamp`, and `CTSIntegrityChecker::Apply` writes the stamp value and removes the mark value in one `SetValues` call on the key. The destructor then abandons or clears the mark depending on `removed`. That works only while the mark is a value under the same key as the stamp. I am moving the mark to the database path: `mark_.Set(path_)`.

Once the mark and the stamp live in different folders, one write can no longer cover both. So I drop the `alsoRemove` overload and `removed_`, and keep only the one-argument `ApplyDatabaseStamp`, which now promises a durable write. The destructor clears the mark only after that returns true. If the stamp fails or there is no path, the mark stays and the next start checks the file instead of deleting it. Ordering the two by hoping the disk keeps write order would not be enough. Only a sync orders them, and whether the config writer's `setString` really syncs still needs a look.

`MarkWriting` can run before any file is named, so with an empty `path_` it only records `markTried_`. `openDatabase` then sets the mark under `connectionLock_` once `markTried_` is true and the mark is not yet set. I should confirm that `path_` already holds the new path at that point. Tests should cover a mark requested before the open, which ends up set for the opened path. They should also cover the mark surviving a failed stamp, and the mark being cleared when there is no file to stamp.